This renderer test file depends on a shared GL test-window header for its window fixture and its colour type. That couples the file to a helper that other test files may be dropping or changing. The file should stand on its own: it should open a hidden, real-OpenGL platform window once per suite, start every test from a cleared frame, and let tests read back the 320 x 240 frame and compare pixel colours with readable failure output. Tests should skip only when no GL context can be created.

Right now the file includes gl_test_window.h and uses Rgb (for kBlack) and probably a fixture from it. I want this file to stop depending on that header, so whatever it supplied has to be defined locally in the anonymous namespace. At minimum that means an Rgb with equality and an ostream operator<< so that gtest EXPECT_EQ failures print the channel values as numbers, not raw chars. It also needs a fixture that owns the window's lifetime. Whether other test files still use the header, or whether it can be deleted, still needs a look.

For the fixture I use a static SetUpTestSuite that opens the platform headless at a fixed kWindowScale of 3, with TearDownTestSuite calling ClosePlatform. Opening once per suite avoids the cost and flakiness of creating a GL context for every test. OpenAtScale is a separate static so that a test can reopen at another scale if it needs to. The open result lives in an inline static bool. SetUp skips with a message about the offscreen driver needing Mesa EGL when the open fails, so machines without GL skip instead of failing. When it succeeds, SetUp begins a frame and clears colour and depth, which keeps tests independent.

ReadFrame allocates 320 × 240 × 4 bytes and EXPECTs that the renderer's ReadFrame succeeds. It returns the top row first. PixelAt takes a row width so it can index other buffers too, and it casts to size_t before multiplying. Tests should check that a cleared frame reads as kBlack and that pixels drawn at known coordinates come back with the expected Rgb.